A save that is cut off just before its rename leaves a complete new version of the tournament beside the file, only to be deleted later as an old leftover. That director's work is then lost. Such a whole, newer version should be kept and offered for recovery like the recovery copy. Saves should also survive a power cut.

Today RemoveSaveLeftovers in the header lists the temporary files next to fileName, Qt's "<name>.XXXXXX" and the pages' "<name>.tmp~", and removes each one older than SaveLeftoverAge. It never checks whether a leftover is newer than the file itself. A save cut off between writing the temporary file and renaming it leaves exactly that: a whole version newer than the file. After a minute it gets swept away. The recovery code needs the same list to find such a version and offer it. So I am splitting the search out into SaveLeftovers, which returns the QFileInfoList. RemoveSaveLeftovers keeps the age test and adds a check: it skips any leftover newer than the file. When the file does not exist, its time is invalid, and the age test alone decides.

Timestamps alone do not prove a leftover is complete. The recovery side should load it and offer it only if it loads whole. It should pick the newest of the recovery copy and such leftovers, and remove the leftover once it lives on as the recovery copy or is dropped. While I am here, WriteFileAtomically should also fsync the folder after commit, so the rename itself reaches the disk. Tests should pin down that a young leftover stays, that an old one newer than the file stays, and that an old one older than the file goes.